This test module defines its own macro for turning each row of TestFilters.def into a minimal PiPL resource. Other test modules that build filter tables need the same thing and would have to copy it. The expansion should be defined once, next to minimalPipl, so every test module emits filter resources the same way.

Right now this file pulls in testpipl::minimalPipl with a using-declaration and defines TEST_FILTER_RESOURCE locally. That macro takes the Filters.def columns (id, menu, suffix, registration, guid, about), builds a suffix##Pipl with the entry point "PIMAIN_" #suffix, and registers it through FP_MODULE_RESOURCE with fp::resourceEntry. ORVO_FILTER is then aliased to it before TestFilters.def is included. Nothing in the macro is specific to this module, so I am moving it into the header that already holds minimalPipl and naming it TESTPIPL_FILTER_RESOURCE.

Because the macro will expand in other translation units, it calls ::testpipl::minimalPipl fully qualified. That lets me drop the using-declaration here. The expansion itself stays identical: same identifiers, resource kind, id, entry name and size arithmetic. The registration, guid and about columns are still ignored. The header still needs whatever declares FP_MODULE_RESOURCE, fp::resourceEntry and kFpResourcePiPL at each point of use, so each includer probably has to keep providing those. The existing tests should still find each filter's PiPL under its id with the entry point "PIMAIN_<suffix>".